When the program ends while a data routine is blocked on an abandonable call that never answers, such as an HTTP request to a server that stays silent, the routine keeps waiting for the rest of the item's time limit. The program's end cannot wait that long, so the routine's thread outlives the end and cleanup suffers. There is a second problem. When a call is ended by the platform's own time-out (WinINet's, for instance) at about the moment the caller stops waiting, it counts as answered. Its source is then neither given up nor backed off. The end should release such waits at once and refuse new calls. A call ended by its own time-out should count as one that came late.

Today RunOnOwnThread starts the work on its own thread and then waits on the done handle with WaitForSingleObject for TimeoutMs. Nothing else can wake it. When the program's end begins, a routine inside an HTTPGET to a silent server stays blocked until the item's time limit passes. The end's stop wait is probably much shorter than that, so the routine's thread is still running when the end gives up on it. I need a signal from the end that cuts every such wait short and also keeps any new call from starting.

I'll use a manual-reset event made once and never closed. A caller still waiting while the process winds down must never find the handle gone. SetProgramEnding sets or resets it, and ProgramEnding polls it. Tests run the end more than once in one process, so they have to clear it again. I choose an event over an atomic flag because the wait itself must wake on it. With WaitForMultipleObjects on the done handle and the event, FALSE for wait-all and the same TimeoutMs, one call covers both the late case and the ending case. If the event could not be made, I wait on the done handle alone. RunOnOwnThread also checks ProgramEnding before starting a thread and throws ETimeLimit with "not called: the program is ending".

When the ending wins the wait, the call is abandoned and marked late, and RunningLate goes up, because its thread still runs. But an ending is not the source's fault, so I must not call GiveUp, which would back the source off. The error reads "<What> given up: the program is ending". I record it as the source's Error only when GiveUps is 0, so an earlier real failure message is not overwritten.

The second problem is the platform's own time-out. WinINet may end the call just before or just after our wait expires. If it ends just before, inTime is true and the call looks answered. Today that path also resets GiveUps, and the caller gets whatever result the call returned. I'll let the call report it through MarkCallGaveNoAnswer(WithinMs), stored in a new atomic NoAnswerWithinMs on TCallState. In the in-time branch, a zero value keeps today's behaviour of clearing the source. A nonzero value builds the same "gave no answer within" or "did not finish within" text from Answering, using the call's own milliseconds instead of TimeoutMs, then calls GiveUp and throws. That call has already finished, so I do not bump RunningLate or set Abandoned. A small lambda shares the message text between this path and the genuine late path. The State->Finished check still catches a call that ended just as the wait did. Edge cases include a zero WithinMs, which means nothing was recorded, and calling the mark outside an abandonable call, where currentCall is null and the function does nothing.

The header comments need updating to describe the ending and the new mark. The HTTP code probably needs to call MarkCallGaveNoAnswer on WinINet time-outs, which I still need to check. Test fixtures must reset the ending in TearDown.

The tests should pin down several things. A routine blocked on a hung call returns soon after RunProgramEndProc, and the end's steps and cleanup proceed with no halts. A call that marks itself as having gave no answer produces the exact texts "gave no answer within 700 ms" and "did not finish within 700 ms" and gives its source up. After the ending, no new call starts, and the ending applies no back-off.